The regression replay of saved fuzz inputs checks only the classic search's solution. The fast search method is never exercised there, so a wrong or worse answer from it on a known tricky input goes unnoticed. Every solved regression input should also be checked under the fast method.

Right now `replay` solves each input with `solvetext` and, when the outcome is solved, it requires `checksolution(p.sol)` to return an empty string. It does this through a single EXPECT_EQ with a conditional: for any other outcome it compares "" with "", which always passes. The fuzz target is gaining a second check that re-solves by the fast method. The regression test should apply the same check, so that the saved corpus guards both methods and a fuzz finding stays pinned once it is saved. I rewrite the check as an `if` on the solved outcome that holds two expectations. Each defect then shows up separately in the report. Inputs that are not solved still only report their kind.

One order matters. `checkfastmethod` reads `s->npv` as the classic value before it re-solves in place, so it has to run after `checksolution` and on the same `p.sol`. If a limit stops the fast solve, the check returns "" and passes, which is fine. The header comment needs a sentence that covers the fast method's consistency and the rule that its npv is no lower than the classic one.